The command line of ostrelin-cli is parsed with QCommandLineParser, and the station options (--poll, --count, --idle-exit, --force) are defined and read through it. We want the CLI to stop depending on Qt's parser and use the project's own option handling. The options and their help texts should stay as they are. Giving a station option to a run that is not a station run should still be refused with the same message. Other option groups, such as scan and record, are moving the same way, and station options must come along.

Today the station options come from StationOptionList(), which returns a QList<QCommandLineOption> built from name, description and value name, in that order. AddStationOptions() registers them with a QCommandLineParser. ReadStationOptions() takes that parser. For a run that is not a station run, it walks the list, calls each.names().first(), and refuses any option that is set with "--%1 is an option of 'ostrelin-cli station'". The rest of the CLI is moving off QCommandLineParser to the project's own Option, OptionBlock and OptionValues, and the scan and record blocks are converting too. So this file has to follow, or it will no longer compile against the header.

I will replace the list with StationOptionBlock(), which returns an OptionBlock. The entry order there is name, value name, then help text, so every entry gets reordered, and --force, a plain flag, gets an empty value name. AddStationOptions goes away, since registration now works by handing over blocks, not by mutating a parser. ReadStationOptions takes a const OptionValues& and reads each.name directly. I keep the "parser" parameter name so the body changes little. The header needs the matching signature, and it needs Option.h in place of the QCommandLineOption and QList includes.

Callers of AddStationOptions and StationOptionList need a look. They are probably in the CliOptions parsing code, which now has to gather StationOptionBlock(). A test should check that each of the four station options, given to a run that is not a station run, produces exactly that message. It should also check that --force is still parsed as a flag with no value, while --poll, --count and --idle-exit still take one, and that the help text keeps its range numbers.